The bit counting, the bool byte packing and the sprinkler's pair loop each have their own enum of instruction-set levels. Each also has its own "best level" probe of the processor. That gives three vocabularies and three CPU checks for one question. I want one shared notion of CPU level that all of them accept and default to. Callers and tests should then pick or cap a kernel the same way everywhere, and every level must keep returning identical results.

Today this header declares PopcountLevel (Portable, Popcnt, Avx2, Avx512) along with best_popcount_level() and popcount_level_supported(). Its implementation runs __builtin_cpu_init and __builtin_cpu_supports inside a static lambda, then clamps the requested level with std::min against the best one. The packing does the same with PackLevel, and Sprinkler does it with SimdLevel. I'm replacing all three with the CpuLevel from cpu_features.hpp. The defaults become cpu_level(), and the clamping goes through usable_level(). That keeps a single probe and gives one enum that tests can sweep.

The shared enum has more rungs than any single consumer needs, so each switch has to map the extras explicitly. For counting, Avx512Vpopcnt uses the VPOPCNTDQ kernel, and plain Avx512 falls back to the AVX2 nibble lookup, because the AVX-512 kernel needs vpopcntdq. Sse2 falls to portable, because plain SSE2 has no popcnt instruction. For packing, both Avx512 rungs take the BW mask compare. Popcnt and Sse2 take the SSE2 path. This assumes the shared ordering puts Popcnt above Sse2 and treats Avx512 as implying BW; I should still check that in cpu_features. The header comment should say the level is chosen by CPU level and name the four kernels. The doc line about lowering a higher level can go, since usable_level now owns that. Tests should loop over every CpuLevel value, including ones above what the host supports. They should check that count_ones and count_and_ones match the portable count, including a partial last_word_mask and count of 0 or 1.